The test sources do not match the project's formatter output. Some lines run past the column limit, such as long EXPECT_EQ, EXPECT_TRUE and EXPECT_NE calls and the readSector checks. Others have brace and spacing forms the formatter would rewrite: empty braced initialisers, the rlimit initialiser and the sigaction declarations in the output-safety tests. Includes are out of order and trailing comments are padded by hand. The tests should be reformatted so a formatting check over them passes cleanly and later edits stay reviewable. No behaviour should change.

In the output-safety test, several lines are not laid out the way the formatter wants. The concatenated stderr expectation in ImageIsNeverWrittenUnderAnyOfItsNames breaks in the wrong place. The empty initialiser in modeOf is written `status {}`. The `noCore {0, 0}` rlimit and the `ignore {}, previous {}` sigaction pair are on single lines. They compile and behave correctly, but the formatter rewrites every one of them. So any run of it either dirties the tree or fails a check.

I'll let the formatter produce the layout rather than hand-tune it. That means accepting its slightly odd results: `{ }` with an inner space, and the struct-brace initialisers split across lines. Clang-format treats `struct rlimit noCore {0, 0}` and `struct sigaction ignore {}` ambiguously, so it produces the multi-line braces. Rewriting those declarations to dodge the formatter would be an actual code change, and I want this to be formatting only. Elsewhere, in the catalogue tables, the formatter would smear one-row-per-line data into columns. The alternative there is guarding the tables with clang-format off/on, and that is worth checking, since the diskAFiles packing shows the guard placement may not be doing what it intends.

The other test files need the same treatment: the sorted include of Catalogue.hpp, the wrapped long assertions, and the realigned trailing comments in the cutting test. Every string literal and value must stay byte-identical, especially the concatenated error messages, because the assertions compare exact text. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, pins this down.